printh charges host work for every byte of UTF-8 it produces, so even a short debug line, written once a frame, spends budget. An ordinary line of text should be free, and only output beyond that should cost anything. This keeps routine logging from eating into a cart's frame budget.

Today printh_convert prices made bytes with a local lambda: bytes times host_work_units[HOST_KIB_CONVERTED] over 1024. It seeds its lua_paid_walk with that lambda applied to PIECE, and at the end it always calls walk.finish on the total. So a five-byte "hello" still gets billed. Entries and words already have HOST_FREE_ENTRIES and HOST_FREE_WORDS allowances. I want the same for text: a HOST_FREE_BYTES allowance of 64, the length of an ordinary line, plus one shared function that returns zero at or below that and bills only the bytes past it.

Putting the pricing next to the other allowances lets printh_convert and the tests use one definition and stay in agreement. In printh_convert the walk's seed becomes one KiB's worth of units, and finish is skipped when nothing is owed. The tests for the worst call and for made cycles should then assert that at most 64 bytes cost nothing and that longer text is billed only for the excess.